The statements that correct, delete and reprint a listed roll each spell out the same five-column WHERE clause by hand: roll number, job date, machine, day/shift and order serial. The reprint puts an "A." before every column. The three copies differ only in the alias and in whether the order serial is quoted, so a fix made to one can easily miss the others. I want the clause to be written once and shared by all three. Every statement must keep the same bytes it sends now, including the correction's quoted order serial and the delete's numeric one.

Today RollUpdateStatement ends with a chain of raw and quoted calls: " WHERE ROLL_NUM = '", then the four key columns, then "' AND ORD_SERL = '" with the serial quoted and a closing apostrophe. A comment there explains that the correction quotes the serial, and the delete does not, because the plant's server compares it with the number column either way. RollDeleteStatement builds the same chain but passes the serial through number(), which can refuse it. It then appends the LOT_NO condition. ReprintLabelStatement in another file repeats the chain with "A." on each column, also with a numeric serial. The duplication is the whole problem. Nothing is broken, but any future change to the key has to be made in three places.

I will add a helper, WhereListedRoll(b, key, alias, serial). It appends to an existing SqlBuilder and returns it so the caller can keep chaining. The alias is a plain QString: empty for the MK_DAYMAKE statements and "A." for the reprint. For the serial I will use a small enum, OrderSerialAs { Quoted, Number }, rather than a bool, so each call site reads clearly. The comment about the server's comparison moves to the enum's declaration in the header. I thought about always quoting or always using number(), but either choice would change the bytes of one statement. It would also break the golden files and drop the delete's refusal of a non-numeric serial. I am keeping both forms on purpose.

The byte layout must not move. The update and the reprint currently emit kCrLf before " WHERE", so that kCrLf stays at the call site, before the helper is called. The helper itself starts with " WHERE ". In the numeric branch, the "ORD_SERL = " prefix is followed directly by number(). In the quoted branch, I append "'", then the quoted value, then "'". That reproduces the old "= '" … "'" sequence, because the old string "' AND ORD_SERL = '" is equivalent to the prefix plus a separate apostrophe. The delete then continues with " AND LOT_NO = '", and every statement still ends with kCrLf. The delete currently builds everything as one expression, so it has to become a named builder `b` whose result is returned with b.build(). The helper needs a builder it can append to.

The header must declare the enum and the helper before the statement declarations, so the reprint's file can use both. Its existing comment says that in the delete the order serial must be a number. That is still true, since the helper's Number branch goes through number(), which can refuse it.

The golden statement tests compare each builder's output byte for byte with its fixture, and they are what will prove this change. The kAwaitingBuilder list is already empty. Once every fixture has its builder, the test can drop it and simply require each .sql file to have a row in kGolden. The quoted and numeric serial cases, and the aliased reprint, should all stay covered by their fixtures.